Converted EPUBs don't carry the source book's language. The package metadata, the title page and the content pages should state the language taken from the document, and fall back to "en" when it is missing or malformed. This lets readers and reading systems choose the right fonts, hyphenation and speech.

The title page test today only checks that the written page is well-formed XHTML and that the title and author are substituted as UTF-8. It says nothing about language. The book's language has to flow from the source HTML's html element into MetaData, and from there into the substitution table that WriteTitlePage fills. Then the root element can carry xml:lang. I want the default case pinned: with no language set, the parsed document element's xml:lang, read through attributeNS in the XML namespace, must be "en". A second book with language "ja" must produce xml:lang="ja" in the file.

I parse with namespaces on rather than only matching the string. That proves the attribute really lands in the XML namespace on the root element and not somewhere else.

Other places need the same care. The OPF should contain exactly one dc:language, and tags that aren't well-formed, like "not a tag", should fall back to "en". The content pages need the same attribute, and the pipeline fixtures should confirm that "fr" and "el" survive the PDF step.